Grading fingerprints every unit twice: once to decide whether it needs running, and again inside the run to record it. Each pass hashes the test files, the contestant's program and the checker, which is wasted work on large contests. The two passes can also disagree if an input changes while a unit waits in the queue. A unit's inputs should be fingerprinted once per grading, and the recorded fingerprint should be the one the up-to-date check used.

Today `unit_current` compares the stored record against `current_stamp(u)`. That wrapper calls `unit_stamp` with the checker found by `find_program`. Then `run_unit` finds the checker again and calls `unit_stamp` a second time to fill `rec.stamp`. So a unit that needs running gets its files hashed twice, including its `.exe` and the checker. The recorded stamp also comes from a separate hash, taken later than the one that decided the run was needed.

I want the caller to compute the stamp once and pass it both to the currency check and to `run_unit`. `run_unit` will store it unchanged. Because every caller wants the checker found the same way, I'll fold the `find_program` lookup into `unit_stamp` itself and drop both `current_stamp` and the checker-path parameter. `run_unit` still needs the checker path to run the unit, so it keeps its own `find_program` call. In `cmd_grade` the todo list carries each unit's stamp alongside it, `cmd_unit` works the same way, and `task_result` calls `unit_stamp` directly for its staleness check. The header comments should say the stamp is taken before the run.

One edge case: if an input changes after the stamp is taken, the record holds the older fingerprint. The next grade then sees the unit as stale and runs it again, so nothing is falsely marked current. The no-sandbox mode is part of the fingerprint, so the stamp has to be computed from the same `Unit` that gets run. I need to check where `chosen` sets that mode. A test should confirm three things: a freshly graded unit reports up to date, its record carries the pre-run stamp, and touching a test file makes it need a run again.